The audio callback currently walks each block of samples three times before the engines run. One pass computes the per-channel DC mean, one does the main metering, and a third checks for non-finite samples. That is wasted work on the audio thread, and it adds up at small buffer sizes and high channel activity. I want all of this done in one pass over the buffer. The published DC readings, meter values and non-finite handling in the engines must behave exactly as they do now, including when a block has zero samples.

Right now processBlock calls measureBlock, then retuneVu, then runs its own loop over both channels checking std::isfinite and breaking early once it finds a bad sample. The result goes into runEngines. Separately, measureBlock opens with a loop of its own that sums measurable(left[i]) and measurable(right[i]) and stores the block mean into dcL and dcR. Only after that does it run the main per-sample loop for peaks, the phase ring and the correlation sums. So the same samples are read three times, and two of those passes could easily ride along with the main loop.

My plan is to fold both extra passes into the existing per-sample loop in measureBlock. I'll keep sumL and sumR as locals, add the already-computed l and r to them each iteration, and store the means after the loop. The non-finite check moves into the same loop, OR-ing !std::isfinite on both raw channel samples into a local flag. measureBlock then returns that flag instead of void, and processBlock keeps it as a const bool and passes it to runEngines. I'd rather not add a member that measureBlock sets and processBlock reads, because a return value keeps the data flow obvious and needs no state. The early break in the old scan goes away, but I'm fine with that: the common case is all-finite, which reads every sample anyway, and the branch-free OR is cheap.

Ordering needs care. The finiteness test has to look at the raw left[i] and right[i], not at the values after measurable(), because measurable probably sanitises or clamps its input and would hide NaN or Inf. The DC sums still go through measurable, which matches the old loop exactly. The n > 0 guard stays around the DC stores so an empty block leaves the previous DC value in place and never divides by zero. I'll add a comment saying so. Moving the stores after the loop changes nothing visible to other threads, since they are relaxed stores published within the same callback. The buffer is read-only here and the engines run afterward, so the flag still describes the same samples the old scan saw. retuneVu sits between measureBlock and runEngines and never touched the flag.

The declaration in the header has to change from void to bool. I also need to check whether measureBlock has any other callers, for example in tests, and whether any of them ignore the result. Those callers still compile and work, but it's worth a look. With the scan gone, processBlock may no longer need the <cmath> include for isfinite, though measureBlock still does.

Tests should confirm a few things. A block with a NaN or Inf in either channel, at any position including the last sample, must still make runEngines see hasNonFinite as true. An all-finite block must leave it false. The dcL and dcR values must equal the mean of measurable over the block, matching the earlier behaviour for ordinary input and for input containing non-finite samples. A zero-length block must leave the DC readings unchanged.